When memory runs out while a child is being attached to a game object, the child can be left naming a parent that does not list it. When that parent is destroyed it never clears the child's link, so the link dangles. Attaching and copying children should never leave that state.

Right now AddChild sets child->m_parent = this before m_children.push_back(child). If the push_back throws, the child already points at this node, but the node does not list it, so the node's teardown will not clear that pointer. CopyChildren has the same problem with more steps in between. It sets copy->m_parent, runs CopyFrom, and only then pushes the copy and registers it in m_childByName. That is a second hand-written copy of the attach logic, with the same bad order.

My fix is to push the child onto the list first and set m_parent only after that succeeds. CopyChildren should call AddChild instead of repeating the steps, so the ordering lives in one place. The copy is attached before CopyFrom fills it. Its name is already set by the constructor, so the m_childByName key is still correct. A test should force push_back to fail and check that the child's parent stays unset. It should also confirm that copied trees keep their names, parents and lookups.